When someone reads several sentences in a row, the short pause at a full stop does not end the recogniser's utterance, so the whole passage arrives as one long final. Downstream translation and display then treat it as a single run-on sentence. Names also come out in lower case ("anna", "berlin"), which reads badly and can translate badly. Each spoken sentence should come out as a final of its own, while a comma's pause should not split a sentence. Names the recogniser hears should be capitalised, and no other word should be, apart from "I".

Today the PocketSphinx recogniser issues a final only when `ps_get_in_speech` turns false while an utterance is open, or when `finish` is called during one. The voice-activity detector waits for a fairly long silence before it decides speech has stopped. The existing pause test relies on exactly that: a short pause keeps an utterance going and a longer one ends it. The full-stop pause between read sentences is short, so two sentences sit inside one VAD utterance and come out as one final. Words also reach the client in the model's lower-case spelling, so "Anna" and "Berlin" lose their capitals.

I don't want to make the VAD more eager. That would cut utterances at commas too, and the existing test pins the current pause behaviour. Instead I'll split within an utterance. I'll measure audio levels per 10 ms frame alongside the decoder, counting frames from the start of the stream the way the decoder does, so that word times line up with levels. A quiet gap between two words is then a candidate boundary. I'll ask the language model how likely it is that a sentence ends there, comparing "`next` starts after `<s>`" against "`next` follows `before last`". That needs a handle to the ngram model in the recogniser, so its constructor and `make_pocketsphinx_recognizer` both gain parameters, and `end_utterance` now pushes any number of finals instead of returning an optional. Between utterances I keep only about the last second of levels, so noise that never becomes speech cannot pile up.

For capitals I'll pass in a `NameSpelling` that is backed by Apertium's English analyser, which knows proper nouns. `ApertiumPipeline` gets a `start_command` entry point so that an arbitrary null-flush chain can run; `start` then delegates to it. The server's main picks the analyser from the installed routes and prefers the Spanish pair, since it knows the most names. The name speller defaults to null, so existing callers still build a recogniser, just without capitalisation. The speller starts asynchronously, so a test has to wait for `ready()`, with a deadline, before recognising.

Edge cases: a single long sentence with a comma must stay one final. Sentence splitting must not yield empty finals. A final at stream end still has to go through `finish`. Lower-case words must not be capitalised, except "I", which the model may already give.

The test uses flite to synthesise five texts, three of two sentences split by a full stop and two single sentences with a comma, and frames each with half a second of silence before and one second after. It feeds the audio in 320-sample chunks and then calls `finish`. It asserts how many finals come out and the first word of each, compared case-insensitively, and prints all it heard on failure. It also checks that "anna" and "berlin" never appear in lower case and that no word other than Anna, Berlin or I starts with a capital. I'll build a fresh recogniser for each case so that state cannot leak between them.